Only the repaired-dossier check tests whether each piece's debits equal its credits, and it does so with its own running sum. Closing a fiscal year and validating journal months accept unbalanced pieces. They should refuse with "Clôture impossible" or "Arrêté impossible" and list the pieces to mend. All of these places, and the FEC export, must use one rule for what an unbalanced piece is, so that a piece flagged in one place is never passed in another. The repaired-dossier check must keep reporting the same pieces it reports today.

Today ReadBooks walks the ecr lines and closes a piece whenever the key changes. As it goes it keeps a qint64 balance, adding the cents of lines on the debit side and subtracting the rest through SumCents and DiffCents. It skips lines whose ecmon field is not valid. An amount that cannot be read or summed sets wrong. At close, the piece is kept if the balance is non-zero or wrong is set. The balance rule lives only here, and it assumes that a piece's lines arrive together.

Year closing, month validation and the FEC walk now need the same judgement, so it should sit in one place: a balance keeper built over the ecr recordset that takes each line. I drop the local balance and its entry_side and money includes. In ReadBooks, wrong then covers only unknown accounts and amounts that throw, which close() still collects. After the loop I append whatever the keeper reports as unbalanced, and SortPieces orders the result. Whether the keeper still ignores lines with no amount, as the old skip did, needs a look. I should also check whether a piece that is both wrong and unbalanced now appears twice in found.pieces.

Tests should pin down the following cases. A piece whose debits and credits match is not listed. One off by a cent is listed. A line with an unreadable amount still lists its piece. A piece with an unknown account is listed whatever its balance. The order after SortPieces is unchanged. The closing and validation refusals should list the same pieces for the same books.